When an option menu's popup list is open and the frame removes all its views (for example, while the frame is closing), the menu still believes its popup is open and holds a reference to a list that is gone. Closing the frame should close the popup, so the menu is never left with a stale popup.

Today an option menu opens its list as a popup view inside the frame and records that the popup is open. The existing test already covers removing the menu itself while the list is open: the modal view is cleared and the frame ends up with no views. The frame-wide teardown path, removeAll, probably drops the popup view without telling the menu that owns it. The menu then keeps reporting isPopupOpen as true and points at a view that has been released. I want the owning menu to be told whenever the popup leaves the frame, no matter which removal path is used. That is better than special-casing removeAll in the frame, because any future removal path would hit the same gap.

The test adds a second menu and calls remember on it so that it outlives removeAll. It opens the list with a click and checks that isPopupOpen is true. It then calls removeAll and expects isPopupOpen to be false, and finally calls forget to release the menu.